Several source and test files no longer match the project's automatic formatter. The enemy tests pack small case structs and their initializer tables onto hand-wrapped lines, and other files have similar drift, such as several case labels on one line in the bicho state code. Running the formatter therefore rewrites these files, which buries real edits in formatting noise and makes a format check fail. The files should be brought into the formatter's canonical layout with no change to behaviour or test data, so that later changes show only their real content.

The two table-driven tests in this enemy test file, WalkMovesOneStepOnlyWhileWalking and DrawShowsTheCellOfEachState, each declare a local struct Case inline, for example "struct Case { int state, dx, dy; }", and then list the initializers across lines that were wrapped and spaced by hand. That is valid C++ and the tests behave correctly. It is simply not what the formatter produces, so every run of the tool dirties the file.

The formatter wants the struct body split over its own lines. In the draw test that puts the bool mirrored member on a line of its own. It then continues the array with "} cases[] = {{...". The remaining rows align under the first element, and the columns are padded so the entries line up. I could try to keep the compact one-line struct with a suppression comment or a configuration tweak. But that would make these tests a special case in a codebase that otherwise follows the tool. Accepting the formatter's output is cheaper, and the result is stable under repeated runs.

The main risk is changing data while moving it. Each table has to keep the same rows in the same order with identical values. The walk test has eight rows, covering four walking states with a step of s = T / 8 and four non-walking states with zero displacement. The draw test has seventeen rows, each giving state, frame, column, row and mirror flag. I will compare the tables field by field rather than trust the eye. The loops that follow, the m.SetPosition and m.SetState calls, and the cMonster1 setup with m.SetTile(4, 4) stay untouched.

The same sweep has to cover the other files that drifted, or the format check still fails. In cBicho::Stop and cBicho::StartAttack, each case label goes on its own line, and the assignment and break share a line with the last label of each group. cBicho::SetPosition moves from a one-liner to a braced body with one statement per line. The monster1, monster2 and player1 tests get the same table reflow. There the formatter sometimes puts one row per line and sometimes packs two per line. It also shifts the padding in the player table by a column, because its widest entry, STATE_GUARD_WALK_LEFT, sets the width. Trailing comments such as "// x is settled first" and "// right before up" must stay attached to the rows they describe. Beyond these files, anything else the formatter would touch still needs a look.

No logic changes anywhere, so I add no new test. The switch reshuffles keep every fall-through group intact. For example, STATE_WALK_UP, STATE_HURT_UP and STATE_ATTACK_UP still all lead to STATE_LOOK_UP, and the default branch remains.

For verification, the existing suite is the pin. Every test should pass exactly as before with the same number of cases, and running the formatter a second time over the touched files should report nothing to change.